The command runner stores the default browser in a file-local global. The other foundation settings, such as language, encoding and print state, are being gathered into one shared state. The browser default should live there too, so the program's settings can be reached, reset and tested in one place.

Right now the command runner keeps g_browserDefault, a QByteArray set to "firefox", in its anonymous namespace. browserDefault() and setBrowserDefault() read and write it directly. The neighbouring modules (language, encoding, print state, settings, load notes) are moving their file-scope globals onto foundationState(). A browser value left behind would be the one setting that escapes a central reset and cannot be swapped out in tests. I keep the two accessor signatures exactly as they are and forward them to foundationState().browserDefault, so callers don't change. I don't add a new dedicated accessor object.

Callers see no difference, but the "firefox" starting value now has to come from the state struct's initializer. I need to check that the browserDefault member defaults to that value. A test should confirm browserDefault() returns "firefox" on a fresh state, that setBrowserDefault() round-trips, and that resetting the shared state brings the default back.